The graph window is now built the first time it is used rather than at start-up, so its first show is a wait the user actually sees. Today the benchmarks only time a check-box click and a mouse-move readout on a window that is already shown, at 200 points. Nothing times the first show itself.

I want that first show timed from the show command to the painted chart. It should be timed with the smallest and largest point counts and across the extreme concentrations and volumes the inputs accept. That way a slow case, such as a very wide or very narrow volume axis, shows up.

Both benchmarks in this file build one shown window up front and then time a single reaction inside the loop. One is the repaint after a check-box click; the other is the readout after a mouse move. Neither covers the creation of a window, so they miss the cost that now lands on the user's first show command. That first show does several things: it regenerates the simulation, constructs a new GraphWindow, fills its controls with prepare(), resizes and shows it, waits for exposure, and repaints the chart viewport. I want all of that inside the loop, with a fresh window each iteration, so every iteration really is a first show.

The inputs matter because the volume axis follows from the titrant, the concentration and the volume. I take 1E-8 and 15 mol/L as the concentration bounds and 1E-5 and 100 L as the volume bounds. I should confirm those against the input checks.

I build a table of cases. One uses the usual values. Two pair opposite extremes to give the narrowest and widest axes. Two put all three values at one bound. One types values far beyond the bounds, so the clamping itself runs. Point counts of 5 and 200 match the range the point-count check now enforces. Crossing the six cases with the two counts gives twelve runs, reported in milliseconds.

Clamping the inputs will raise messages, so the benchmark uses a RecordingNotifier rather than anything that opens a box. I check every curve so the paint covers the most work. If the window is never exposed, I skip with an error instead of timing nothing. The label states the case and sim.curves[1].size(). That way each result shows how many points were really drawn, which also confirms the count survived the check. The header comment needs a line describing the new benchmark.